The HEIF reader is fuzzed only with HEVC-coded seeds, so AV1-coded (AVIF) pictures never go through it. The reader should also be fuzzed on AV1-coded input, with the same contract as today: refuse or decode, never crash.

The fuzzer's header comment says it feeds arbitrary bytes to the HEIF reader using HEVC-coded seeds. It also says pictures with a side over 4096 are skipped, because libheif bounds a grid by its longest side. AV1-coded files go through the same reader but never reach this harness, so the AV1 decoding path gets no fuzzing. The cheapest fix is to build the same source twice, keeping heif_fuzz on HEVC seeds and adding avif_fuzz on AV1 seeds. Only the build setup and seed corpus differ, and the size-skip reasoning holds for both codecs. A second, separate harness would mostly copy this one.

In this file only the comment needs to change, so it names both targets. The build rules for the second target and its AV1 seed corpus still need to be added. A check should confirm that avif_fuzz builds, links the AV1 decoder, and runs the AV1 seeds without crashing.